In the mail delivery code, the call that turns off any proxy is split awkwardly over two lines, with its explanatory comment trailing after the argument. It reads poorly. The explanation should sit on its own line above a one-line call, with no change in behaviour.

Inside Deliver, the curl handle is set up with a run of one-line set(curl_easy_setopt(...)) calls. The exception is the CURLOPT_PROXY call. Its empty-string argument is pushed onto a second line, followed by a trailing comment saying the server is reached directly whatever the environment says. That looks like a formatter wrapped the line because of the comment. The result breaks the visual rhythm of the block, and it hides the one option whose purpose really needs explaining.

I'll move the comment above the call as a full sentence, saying that the server is reached directly whatever proxy the environment names, and put the call back on one line like its neighbours. I'm not changing the option value or the order of the setopt calls. Behaviour stays exactly the same, so no new test is needed. Any existing tests that cover direct SMTP delivery with a proxy variable set should still pass unchanged.